When a course file ends in the middle of a row, with slope values after the last line end and no closing line end, the loader quietly drops that partial row and goes on as if the file were whole. Such a file was probably cut off, so its length is wrong. Loading should fail with a clear message naming the row that was cut.

In load_course, the loop reads fields with read_field. Digit fields are converted and range-checked against COURSE_SLOPE_LIMIT. A line end counts the row through r and rows. When END_FILE comes, the loop just breaks. Any slopes read since the last line end are never counted as a row, and nothing reports them. Every well-formed row ends with its line end, so values before EOF with no line end after them mean the file was cut inside a row. Its row count then can't be trusted.

I'll add a line_has_value flag. It is set whenever a field is a digit and cleared each time a row ends. At END_FILE, cut takes its value, so a file that ends cleanly after a line end, or with only blank trailing content, still loads. After the loop, I report it with the same snprintf and fail_page(stem, msg, 0) path as the range check, naming row rows + 1. The bad check stays first, so an out-of-range slope is still the message shown when both problems occur. Tests should cover a file whose last row lacks its line end, which must fail on the right row number, and a normal file, which must still load.